When a keyed window grows its shape before a repaint, the newly uncovered part briefly shows black, or whatever was on the screen when the window was mapped (the splash, say), before the window's own picture appears. On a busy machine this flash lasts long enough to be clearly seen. The new shape should reach the X server together with the picture for the area it gains, so the grown part never shows anything but the window's content. Every other place that sets the shape should keep applying it immediately, as it does today.

Today `KeyShape::apply` takes the toolkit's Xlib `Display` from `QX11Application`, sets the bounding shape with `XShapeCombineMask` or `XShapeCombineRectangles`, and calls `XFlush` right away. In `beforeRepaint` the deferred work applies the new shape (or an empty one when `blank_` is set), computes what the shown region gained over `before`, and calls `window_->repaint(gained)`. So the shape leaves in one write, and the picture for the gained area follows only after painting finishes. The window has an alpha channel, so the server keeps its picture separate and composites it whenever it is idle. In the gap, the gained area shows whatever the server holds for it.

The fix is to stop sending the shape on its own. It should wait in the connection's buffer while the gained area is painted, and leave in the same write as the picture. An `XFlush` moved later will not do that. The toolkit draws over its xcb connection, and Xlib keeps its own request buffer on top of it. An Xlib request left unflushed could probably be overtaken by the toolkit's xcb requests, or go out separately. Issuing the shape requests with `xcb_shape_mask` and `xcb_shape_rectangles` on `x11->connection()` puts them in the same queue as the picture. That keeps them in order, and one `xcb_flush` after painting sends both. With Xlib gone, the `#undef Expose` workaround is no longer needed.

`apply` gets a `send` argument, defaulting to true, so every other caller still flushes at once. Only `beforeRepaint` passes false and then flushes the connection itself after `repaint`. I flush unconditionally there. If the shape only shrank, `gained` is empty and nothing is painted, but the shape still has to go out. If `apply` returned early because the shape equals `applied_`, the flush does nothing harmful. Whether the toolkit's backing-store flush already pushes the connection out during `repaint` still needs a look. Either way, the explicit flush guarantees the shape is never left sitting in the buffer.

The rectangle conversion maps directly: `xcb_rectangle_t` takes signed 16-bit x and y and unsigned 16-bit width and height, as `XRectangle` did. The ordering stays YX-banded, which a `QRegion`'s rectangles satisfy. Passing `XCB_NONE` as the mask removes the shape, as `None` did. The build probably needs to link xcb-shape in place of the Xext shape extension, and that has to be checked in the build files. While touching this file, I parenthesise the tolerance test in `cutFromKey`. `&&` already binds tighter than `||`, so behaviour is unchanged, but it silences the warning and states the intent.

I keep the comment in `beforeRepaint` explaining why the shape is held back. Someone tidying the code later could easily put the immediate flush back, and the flash would only show up under load.

A test should check that, for the deferred grow path, nothing is written to the connection between the shape request and the paint of the gained area. The shape and the picture for it should arrive at the server in that order and in one flush. Separately, calling `apply` with the default `send` should still flush immediately. A shrink-only update, with nothing gained, must still get its shape to the server. `cutFromKey` should produce the same mask as before for exact and near-tolerance key colours.